The per-run line charts in the comparison report repeat themselves. The daily error chart and the diurnal bias chart each build the value range through zero, set up the plot and draw one line per run, almost line for line. The diurnal bias chart is also called with a scalar slot and not a quantity number. So the mapping from slot to quantity is spelled out as nested conditionals three times, once in the chart and twice in the page loop. I want both charts to share one drawing path and to take a quantity like the rest of the report, with identical output.

Today `DailyErrorChart` and `DiurnalBiasChart` follow the same pattern. Each fills a `chart::Extent` seeded with 0 and grows it with every value of every run. Each builds an x vector of indices, makes a `chart::Plot` from a frame, an x axis and `chart::NiceAxis(values, label)`, and calls `plot.Line` once per run with `RunLine(k)`. The bias chart also draws `HorizontalLine(0, chart::kAxis)` before the run lines. The two differ only in the frame, the x axis, where the per-run series come from, the value label and that zero line.

The diurnal chart takes a `std::size_t scalar`, but everything inside it except the indexing into `r.diurnalBias` needs a quantity number. So it turns the slot back into 0, 2 or 3 with a chained conditional. The section loop in `ComparisonHtml` iterates scalar slots and repeats that conditional twice, once for `AnyCases` and once for `QuantityLabel`. Switching the chart to take the quantity flips the direction of the mapping: it goes from quantity to slot, and only at the point where `diurnalBias` is indexed. Then the loop can simply run over 0, 2 and 3. That mapping probably lives in a `ScalarIndexOf` helper. I need to check it exists and sends 0, 2 and 3 to `kScalarSpeed`, `kScalarTemperature` and `kScalarHumidity`, and add it beside the other quantity helpers if not.

For the shared part I want one function that receives the frame, the x axis, the x values, one series per run, the value label and a flag for the zero line. The series have different containers: `dailyError[k][q]` is a day-length sequence, and the diurnal x is a fixed 24-element array. So I pass everything as `std::span<const double>`, which views a vector or an array without copying. The caller builds a vector of spans over `r`'s own storage, and `r` outlives the call, so the views stay valid. I keep the bool for the zero line and not a callback hook. Only the bias chart needs it, and a plain flag keeps the call sites readable.

The order inside the plot must stay as it is: the zero line first, then the run lines in run order, so the SVG layering does not change. The frame captions must read exactly as before. I rewrap the string literals, so I need to check that the joined text is the same, including the spaces around "days without cases". The extent still starts at 0, so the axis keeps covering zero even when every error is positive.

The edge cases are simple. When `r.dailyError` is empty, `days` and `x` are empty and there are no lines, so the extent holds only 0. That matches the old behaviour. I can fill `x` in the same loop that sets each day's stamp, since both have `days.size()` entries. The `<span>` header is needed at the top of the file.

A test should pin down byte-identical output. It should render the comparison HTML for a fixture with several runs and compare the daily error and diurnal sections against the current rendering. That covers the zero line in the bias charts only, one line per run and the unchanged captions. It should also check that a diurnal figure appears only for quantities where `AnyCases` is true, and that speed, temperature and humidity each show their own series.